The test harness that runs str2str as an NTRIP caster is built into a single correction-source test fixture. That fixture picks the ports, starts the caster with mountpoint KORVEX and credentials user:pass, waits until its input can be dialed, and holds the feed connection. Other tests probably need the same live caster. Copying the startup and readiness logic into each of them would be fragile. The caster should be reusable by any test fixture. The existing correction tests must keep their behaviour and still build connection settings against it.

The CorrectionStr2str fixture does everything itself. In SetUp it takes two free loopback ports and asserts both are non-zero. It then starts str2str as a ChildProcess, reading a tcpsvr input and serving an ntripc output with user:pass and mountpoint KORVEX. Because the caster only answers clients while its input is connected, it dials the input port with DialTCP, up to 100 tries with 50ms between them, and then sleeps another 200ms. TearDown expects the feed's Close to return no error and then resets the child, which kills str2str. The fixture also has a feed() helper that pushes bytes through WriteAll, and a config() helper that builds an NTRIPConfig pointing at casterPort_.

Only config() is specific to these tests. Everything else is a generic "running caster with a connected feed". I want it in a shared test header as a fixture base class, so other suites can derive from it instead of repeating the readiness dance. A free helper function is the other option, but it fits poorly. The lifetime belongs in SetUp and TearDown, and the ASSERTs should abort the test cleanly. A base fixture gives exactly that. It is the same kind of extraction as pulling the scripted serial device out into its own header.

After the move, this fixture derives from the base and keeps only config(). For that to work, the base has to expose casterPort_ and feed() as protected members under those exact names, because the existing TEST_F bodies and config() use them. Its SetUp and TearDown need to do what the current ones do. This file then no longer needs the stream, tcp, child_process and loopback_port headers, only the new one. The derived fixture does not override SetUp or TearDown, so the base's versions run unchanged. If a later suite overrides them, it must call the base. The <thread> include probably stays for sleeps in the tests below.

The test for this is the existing suite. WrongOrMissingCredentialsAreRefused and its neighbours should pass without any edits, which shows that the ports, the credentials, the mountpoint and the feed behave as before. Any new suite built on the base then only needs its own config.